A plain-text file whose bytes happen to contain something that looks like a page marker comes out of extraction with that marker intact. Downstream, this can't be told apart from a real page boundary. Extracted text with no pages should carry no page marker, and the text-file fuzzer should hold extraction to that.

The text-file fuzzer currently demands that the extracted content equal the input made valid UTF-8 by `unicode::ToValidUTF8`, byte for byte. The shared `CheckExtraction` will now require that any result with an empty `pages` list contain no match of `textutil::PageMarkerPattern()`. It will also require that each page's own text contain none. A text file never has pages, so a fuzz input containing marker-like text would satisfy the old equality here and fail the new shared check. The two expectations contradict each other.

Extraction is expected to escape markers in plain text. So the expected value here should be the valid UTF-8 string after `textutil::EscapePageMarkers` is applied, rather than the shared check being loosened. Using the same escaping function keeps this fuzzer in step with whatever escape form the extractor actually emits. I'll also update the failure message to mention escaping. It still needs a look whether the escaped output could itself match `PageMarkerPattern`, since that would make the two checks conflict again.